After an edit, the protocol page shows the new table and plot only once storage confirms the step is written. Then it builds the view and draws the plot from scratch, so the user waits twice. With thousands of marks and error bars, drawing is slow too. The table view and plot picture should be ready while the write is in flight and appear as soon as the rows are confirmed. They must match what would have been built afterwards, and must not be used when storage refuses or re-reads the rows. Plot drawing for large tables should also be faster.

Today `varek_protocol_step` records the step and `varek_protocol_commit` later calls `state.session.Stored(change, rows)`. When the rows differ from what is shown, `Stored` rebuilds the view with `ViewOf(shown_, std::move(view_))`. Nothing happens between the two calls, so the time the page spends waiting on its storage is wasted. All the view building and any plot drawing land after the write.

The plan is to let the page ask for the work early. A new export builds `ViewOf(state.step.rows)` into a `state.prepared` optional. Another draws that prepared view's plot the same way `varek_protocol_plot_drawing` does. If nothing is prepared, it falls back to `state.session.View()`. On the session side I add a `Stored` overload that takes a ready `ProtocolView`. Both overloads go through one `StoredWith` that uses the given view instead of calling `ViewOf`. Handing over a finished view is simpler than teaching the session about pending views. It also keeps `Stored` the single place that decides whether `shown_` changes. When the rows equal `shown_`, the given view is dropped, which is fine because the current view already matches.

The prepared view is only valid when the rows stored are the step's rows, which is the case `stored == 1`. The rows expression picks `state.step.rows` on one branch. I should confirm that branch is exactly `stored == 1`, but for `stored == 2` it re-reads, and otherwise it applies unsaved changes to the session rows. In those cases the prepared view would describe the wrong table. So commit uses it only when `stored == 1 && state.prepared.has_value()`, and resets it in every case afterwards. A new step resets it too, so a view prepared for an earlier step never survives. The reply gains a `prepared` member, so the page knows whether the picture it drew early is the one to show or whether it must draw again. The page script will need updating to call the two new exports and read that flag; that still needs a look.

On drawing: `DrawingJson` grows `drawn_marks` and `drawn_lines` by insert and push_back. I will size them once and write through a pointer. The bigger cost is `FixedValue` rounding. The current cache is a ring of eight values searched linearly, which catches an error bar's three lines sharing places and little else. Values recur much farther apart than eight entries. I will replace it with a 256-slot table indexed by a multiplicative hash of the value's bits. Lookup is constant time, and a collision just overwrites the slot. Comparing bits rather than doubles keeps -0 and +0 apart, as the old signbit check did. Starting every slot at bits 0 with rounded 0 relies on `+0.0` rounding to `0`, and that is worth checking against `FixedValue`.

Correctness of the cache does not depend on the hash. A hit requires an exact bit match, so output must be byte-identical to the old rounding. I need `<cstring>` for `memcpy` and `<optional>` for the new member.

Tests should pin down several things. `DrawingJson` output is unchanged for inputs with repeated values, signed zeros, and many distinct values that force collisions. Committing with `stored == 1` after preparing yields the same view and `prepared: true` as committing without preparing. A prepared view is ignored, with `prepared: false`, for `stored == 2` and for refused writes. A new step discards an older prepared view. The prepared plot drawing falls back to the session's view when nothing is prepared.